Each benchmark repeats the same try/catch that builds a test installation and, when the generator throws, skips the benchmark with the error message. I want this skip-on-failure handling in one shared place, so the benchmarks stay short and all behave the same way.

Right now Listing in this file declares a null Installation pointer and wraps DirectoryInstallation(kDirectory, state.range(0)) in a try. On a std::exception it calls state.SkipWithError(error.what()) and returns. The init, calendar-listing and mail benchmarks repeat the same block with different installation makers. I'll add a template helper, InstallationOrSkip, to the shared benchmark header. It takes the state and a callable that returns a const Installation reference, and it returns either a pointer to it or null after skipping. I use a lambda with a reference-returning auto& so the cached installation is never copied. A macro or a helper that takes fixed generator arguments would not work for the calendar case, where a ternary picks between two makers.

Callers only test for null and return. The header needs the benchmark and exception includes, and each caller drops its own exception include. Behaviour should not change. A test should pin down that a throwing generator still skips the benchmark with the same message, and that warm and cold listing run as before when the generator succeeds.